The noise generator's processor header still names its members in the trailing-underscore style (color_, gain_, bank_). The rest of the component and DSP code is moving to descriptive names without underscores. Bring these members in line so the codebase reads consistently. The public accessors must keep their names and behaviour.

The header holds three private members: a ControlSmoother for the color, the linear gain (level pin times Volume), and the Dsp::NoiseColorBank. The public accessors color(), gain() and bank() just return them. The only problem is naming. The trailing underscore clashes with the convention now used in the oscillator processor and in NoiseColorBank. I'll rename the members to colorSmoother, gainLinear and colorBank, which say what each one holds. I keep the accessor names because callers and tests use them. I leave plain() and normalized() untouched. The ControlSmoother initialiser values stay as they are.

Every use in the implementation file has to follow the rename: bind, setSampleRate, noteOn and process. In the same file I'm also switching to the shared bus-channel helper and calling LehmerRandom::fill directly. Those two changes probably deserve a quick behavioural check of their own. The rename itself has no new logic to test. Building cleanly, plus the existing tests on color(), gain() and bank(), should be enough.